When a model file in the OPTION1N folder has one damaged line, for example a category-code line that has lost its opening quote, the prediction window does not say clearly what is wrong. When the window loads it should report the failure, naming the exact file, the line number and what is wrong on that line, and it should still refuse ⑤. Users can then find and repair the file instead of guessing.

The window already refuses ⑤ when no model is present, and the neighbouring test shows that case. A malformed model file is different: a parse error on one line. To make that fixable, the load-failure message has to carry the parser's location and cause. It should start with steps::kModelLoadFailedMessage and then say "<path> の 3 行目が壊れています: 1 番目の項目に対になっていない引用符があります". The CSV-style reader probably already knows the line and field where the quote goes unpaired, so the load path needs to pass that detail through instead of dropping it, and the window needs to add it to its message. That still needs a look in the reader and in the model loader.

The test damages SibaItemCategory201801N2024.dat by deleting the first character of the third line, which is the opening quote. It builds the window and loads it, then restores the file right away so other tests see it intact. It checks that ModelLoaded() is false and that exactly one message appeared, with the prefix and with the file path, line number and cause. It then clicks Command1 and expects a second message starting with kPredictRefusedMessage. The checks pin down that the load failure is reported once, when the window loads, and not again on the click, and that the line number counts from 1.